Values in the settings file are read back in full today, which is not how GetPrivateProfileStringA behaves with the program's 2048-byte buffer. Reads should match that: at most 2047 bytes of a value. A value too long to read back whole should be refused when written, not cut silently on the next start.

Right now ReadString trims the raw text after "=", strips one pair of enclosing quotes, and returns the rest whole. The header comment even states that values are read whole, on purpose, unlike GetPrivateProfileStringA. That no longer fits: the program's settings file is read through a 2048-byte buffer, so anything beyond 2047 bytes would be lost. I'll put the limit in the header as a public constant, kMaxValueBytes = 2047, and rewrite the comment to say reads are capped and long writes refused.

The length check must use the same trim-and-unquote logic that a read uses. Otherwise a quoted value with exactly 2047 bytes inside its quotes would be refused wrongly. I'll move that logic into a shared helper and use it in both ReadString and WriteString. WriteString then throws the same write error it throws for CR, LF or NUL. Tests should cover a read of a longer hand-edited value (exactly 2047 bytes come back), a write of 2047 bytes (accepted), a write of 2048 bytes (refused), and a quoted value whose inner text is 2047 bytes (accepted).